The windows only speak German today. The journal's kind column, its detail view, the watch feed names, the window menu and the file dialogs all show fixed German words. A user who does not read German cannot follow what the journal records. I want the interface to be switchable to English, and a choice in the window menu should be enough to do it. The names written into the journal file are documented and read by other tools, so they must not change. Only the titles people see should follow the chosen language.

The journal kinds come from one X-macro, VANTEL_JOURNAL_KINDS. For each kind it lists the enum name, the file name ("start", "command", "slot-freed" and so on) and a wide-string title. The comment above the macro says the names are what the journal file and its readers use and that they stay as documented. The titles are plain German literals such as L"Befehl", L"Auftrag" and L"Meldungsfenster". KindTitle hands them out, and the journal view shows them directly, so there is nothing to hook a language switch onto.

I don't want to translate at the definition site. The table is built at compile time and feeds the enum and lookups, while the language can change while the program runs. So each German title stays as the lookup key and gets wrapped in TrMark from platform/translate.h. TrMark only marks the string for translation and still yields the same literal. It can do this inside the macro because the table stays as it was and KindTitle keeps returning the German text. The actual translation happens where the title is shown: the journal's CellText and DetailText call Tr(KindTitle(e.kind)). The same split applies elsewhere. FeedName returns marked strings, the script wildcard becomes a marked std::wstring_view, and the menu labels, except the language item, go through Tr directly.

I leave Start, Init and Exit unmarked. Start already reads the same in both languages. Init and Exit are the link's own call names, as the comment says, so they stay as they are. The file names in the second column must not change at all, since readers of the journal depend on them. The macro's line continuations have to stay aligned after the longer entries, which is only cosmetic. The header now includes platform/translate.h, so TrMark probably needs to be usable in a constant context. I should check that.

A test should check that KindName still gives every documented file name unchanged and that KindTitle still returns the German key. It should also check that Tr(KindTitle(k)) gives an English title for each marked kind once English is chosen. Finally it should check that every marked title has an entry in the translation table, so no kind falls back to German without anyone noticing.